The program can only show a menu exactly as its resource template describes it. It has no way to reach one of the bar's popups or to add items to a menu while running. A program that wants to list its engine's kinds under the Type menu, each with its own check mark and command, can't do it. It also can't read back an item's text to pick mnemonics that don't clash.

I want popups reachable by position, items countable, item text readable by position or by command, and commands and separators appendable. Appended items should appear in the bar whether they are added before or after it is built. They should post their command and take check marks by id like template items do.

Today a menu is a template plus a Qt bar. Menu::attach builds the bar once from template_.items by a recursive addItems. Along the way it records each command's action in actions_ and its checked state in checks_, then replays the checks. Only GetMenu and CheckMenuItem reach it from the program side. Nothing names a popup, so nothing can be added under one. The new AddKindsToMenu in the program needs GetSubMenu(GetMenu(hwnd), 1), GetMenuItemCount, GetMenuString by position to collect taken mnemonics, and AppendMenu for a separator and one MF_STRING item per kind. CheckKinds then checks those ids through the bar's handle.

A popup needs a handle that stays the same on every call. I don't want popups to become full Menu objects, because then the bar's CheckMenuItem and the popup's contents would drift apart. Instead I'll keep a second handle table, popups(), whose entries record the owning HMENU and a path of positions into it. popupHandle looks up an existing entry before adding one, which gives GetSubMenu a stable answer. itemsOf then resolves either kind of handle to the item vector it names. That keeps the template as the single source of truth, and appending just pushes onto the vector at that path.

For the bar to pick up changes, addItems needs to know where it is. It will carry the path and record each shown QWidget in shown_, keyed by path, with the bar itself under the empty path. An append to a popup that is already shown can then add its action to that QMenu directly. An append made before attach needs no extra work, since attach builds from the template that already holds it. Checks set before attach go into checks_ and are replayed as they are now. The second test covers exactly this: a menu made by createMenu, an item appended to Help, a check set, and only then a window created with it.

Edge cases. GetSubMenu returns 0 for a non-popup item such as "Parameters..." and for an out-of-range position. GetMenuString returns 0 for a separator or an unknown id. It copies at most nMaxCount-1 characters plus a terminator and returns the copied length, so a buffer of 5 yields "He&x" and 4. By-command lookup searches depth first from the bar (itemById), so the bar's handle finds ids in any popup. AppendMenu only supports MF_STRING (optionally MF_GRAYED or MF_CHECKED) and MF_SEPARATOR. MF_POPUP is refused with FALSE for now rather than half-supported. A grayed item has to show up as a disabled action.

Other changes go with it. The header declares the four calls, and the program side uses them (alongside DialogBoxIndirect, which is separate work). Appended command actions have to enter actions_ and trigger the same WM_COMMAND path, or posting and CheckMenuItem won't reach them.

The tests should pin down several things. Handles must be stable, and non-popups must give 0. Counts must be right before and after appending (4 becoming 7 in File). The shown texts must come out in order with separators. The grayed item must be disabled. GetMenuString must work by position and by command, including truncation, separators and unknown ids. CheckMenuItem must return the prior state and set the action's check. Triggering an appended item must post 201. Items appended before the bar exists must show in it, checked.